Today a picture can only be rendered by drawing the whole thing into one bitmap at once. For large outputs that means holding the full image in memory before an encoder can start, and it puts a hard limit on size. We want a picture to be drawn in bands, with each band going into a smaller bitmap. Every band must come out pixel-for-pixel the same as that region of a full render, so encoders can pull rows piece by piece without any visible seams.

The canvas wraps its target bitmap in a Cairo image surface. It assumes pixel (0,0) of the bitmap is pixel (0,0) of the picture. Renderers draw in whole-picture coordinates, so I need a second constructor that takes an origin, and the old constructor can simply delegate with 0,0. A device offset of minus the origin on the surface shifts everything into place. Because the offset is in whole pixels, paths land on Cairo's fixed-point grid exactly as they would in a full render. Transforming every call by hand is the other option, and it would be far more invasive.

Fills are the awkward part. A gradient is currently built into the owned fill pattern and applied when a shape is filled. A pattern fixed in device space would come out wrong once a device offset is in play. So I'll build the gradient pattern from the points at draw time with a const helper, and fill_pattern_ will hold only bitmap tiles. For large fills I want a cell-by-cell fill routine that takes a bounding box and a drawing callback. A unit_transform check can decide when the fast path is valid, likely using the new Matrix::is_identity and invertible, which move out of this file's old local checks. Bitmap tiles will now share the tile's pixels instead of copying them, and band replay will probably run on several threads, so the font cache needs a lock.

Tests should render pictures whole and in bands at various origins, including gradients, tiled fills and strokes crossing band edges, and compare every pixel. They should also cover an empty target bitmap.